The theme class for the main window has an API that reads as if two people wrote it. Its setters for window parts are camelCase, like Qt, but its main actions are PascalCase and still speak of "skins": SetSkin, CurrentSkin, PaintBar, ClearBar, CreateMenuBrush, SetMenuBackground and others. The class itself is called Theme. Callers and tests have to remember which style each call uses. I want the whole public surface to follow one camelCase convention and use "theme" wording throughout. Behaviour must not change, and the existing tests should pass unchanged apart from the calls they make.

Today Theme exposes two naming styles side by side. setTitleBars, setTitleLabels, setStatusBar and setToolbar follow Qt's lowerCamelCase. The operations that do the real work are capitalised and named after "skins": SetSkin(qint16 stype), CurrentSkin(), BarBrush(), MenuBrush(), PaintBar, CreateMenuBrush, and in the tests also RepaintTitleBars, ClearBar, PaintStatusBar and SetMenuBackground. The free helper PaintBarInto and the theme constants kSkinCoolBlue and kSkinWindows2000 carry the same mix. None of this is a bug. Every reader, though, has to translate between "skin" and "theme" and guess the casing, and that friction spreads into the tests and the main window.

I'm renaming the API rather than adding camelCase wrappers around the old names. Aliases would leave two spellings for every operation, and the inconsistency would survive in a new form. SetSkin becomes setTheme with its parameter called theme, and CurrentSkin becomes current(). The class name already says "theme", so currentTheme would repeat it. The other methods keep their words and only lose the capital: paintBar, clearBar, paintStatusBar, repaintTitleBars, createMenuBrush, menuBrush, barBrush, setMenuBackground. The constants become kThemeCoolBlue and kThemeWindows2000, and PaintBarInto becomes paintBarInto. The header comments that name these calls need the same update, so that the comment on bars keeping their painting refers to paintBar and barBrush.

While I'm in the header, the parameter names of the part setters (pTitle1, sBar1, Toolbar1 and so on) say nothing about what each widget is. I'll give them descriptive names such as groupTitle, listTitle, previewTitle and statusBar. In the implementation, InstallStyle and the KeyOutMagenta helper that PaintBarInto relies on get camelCase too. The file-local toolbarBrush() returns the one brush shared by all toolbars, a bit like a class brush. Next to a member barBrush() its name reads ambiguously, so calling it sharedToolbarBrush makes its scope clear. That one stays internal to the implementation.

The test file only changes its calls. Its Window fixture keeps member names like pTitle1, sBar1, lblGroup and Toolbar1, because those describe the test's own widgets rather than the Theme API. Every assertion keeps the same coordinates and expected colours: kBlueBorder, kPlain, textureRow rows, the 0xBFDBFF background, the menu picture pixels, and the red menu-bar check. This is a pure rename, and unchanged expectations are the evidence of that. If any pixel comparison needed adjusting, that would mean behaviour had slipped.

Some edge cases are worth keeping pinned. menuBrushSetOnce still has to show that a second createMenuBrush leaves the brush equal to the first. It also has to show that setMenuBackground with colour 0 means the menu brush and not black, and that with submenus off only the bar takes the colour. The hidden status bar test must still find an empty grab after setTheme(0) and paintStatusBar, and a painted bar once the widget has a size. titleBarsKeepTheirPaintingUntilRepainted still covers clearBar falling back to the plain grey.

Other callers have to follow: the main window, and probably the options dialog or wherever a theme number is applied or the kSkin constants are read. Those need a search over the project, since any leftover old name fails to compile. That compile failure is useful here, because it means the build will list every site I miss.